The level loader is a black box. It skips lines whose keyword it does not know, drops platforms with an impossible size, ignores objects past a kind's limit, and quietly stops at the first bad coordinate, all without saying so. It also reads only a round's file. We want a command-line level tool whose `check`, `resave` and `render` commands explain a level file line by line, with line numbers, warnings and errors, and meaningful exit statuses. Its verdicts must match exactly what the editor does when it loads or saves the same file.

Today `LoadLevel` clears the level and calls `ReadObjects(level, round)`. That function opens the round's file and reads it line by line with a `LineReader`, splitting each line with `GetFields`. Several outcomes leave no trace:
- An unknown keyword is skipped with a bare `continue`.
- `ReadCoordinate` may throw, and `Load` catches everything and swallows it.
- A "plataforma" line whose size field maps to no kind creates nothing.
- The pointer returned by `CreateObject` is ignored, so a refused object is invisible.

A separate checker could re-implement this parsing, but it would drift from the editor. So I want the one loader to report as it goes. I'll give it an optional observer with no-op virtual hooks, one per outcome, defaulting to nullptr so existing callers are unchanged. Each hook but `Ended` receives the line number, the text and the three field views. Those views only live for the call, and the comments must say so.

Separately, I'll split the file opening (`ReadFile`) from the line loop, which then takes a reader. That lets a new entry point feed raw bytes, so the tool can check any file. The parsing stays the same: CRs are dropped and 0x1A ends the text. When reading stops, the observer needs to know which field caused it. I'll take the first coordinate that does not parse as an integer. If both parse, the failure came from creating the object, so I'll blame the keyword. The observer also needs how many lines go unread. For that the reader gets a way to count the remaining raw lines, including a trailing line without a line end and one starting with 0x1A. `Stopped` fires and the exception is rethrown so `Load` still keeps what was read. `Ended` fires only when the loop finishes normally.

Saving has the same problem. The tool's resave must refuse exactly when the editor would, so the refusal decision (dialog text and type) becomes a query.

Tests should pin down:
- `check` exit statuses with and without `--werror`.
- Warning lines with file:line:column.
- `render` output matching the editor's game area pixel for pixel.